Opening a file replaces whatever program is on the field, and any unsaved changes are lost without warning. The main window should first ask whether to save, discard or cancel when the current program has unsaved changes. If there is nothing to lose, it should not ask. The existing window tests for file opening and shortcuts run against a program they changed. They should keep passing, and they need to account for this question so that they still check only the messages produced by the open itself.

The file-handling tests for the main window go through a helper, Open, that queues a path in the fake file dialog and calls smnFilOpnClick. Several tests press Start or build a program before opening. The fake message box now returns Cancel for an unanswered SavDscCnc question, so that nothing is lost. Once the open asks first, these tests would silently cancel the open, and their assertions about message boxes would see an extra call. I need the helper to answer the question and then hide it.

In Open, I decide whether a question is due the same way the window should: the program is dirty (Drt) and the field holds at least one vio. A field emptied by hand has nothing to save, so it gets no question. When a question is due, I push Dsc to the front of the answers, because the test may already have queued answers meant for boxes shown later during the open. After the click, I assert that the first recorded call is the SavDscCnc question and erase it. That way the tests that inspect MsgBox.Calls still see only the boxes the open itself produced. Checking the button set also guards against the helper swallowing some unrelated box.

The cancelled-open test used to assert that no box at all appeared. Now exactly one appears: the question about the unsaved Start vio. I answer it with Dsc so the file dialog is still reached and cancelled there, then check that the program and the Save action are unchanged. In the shortcut test, Ctrl+O also reaches a changed program, so it needs a Dsc answer queued, or the dialog count of two would fail.